FindWindowA only finds windows belonging to the current process. A second launch of the program therefore cannot find the window of the instance already running and bring it forward. It should be able to find that window and ask it to restore or raise itself, as it does on Windows.

In this file, LockPath builds the lock file path for a named mutex. It reads XDG_RUNTIME_DIR directly and falls back to /tmp when the variable is unset or empty. The new cross-process window directory also needs a per-user folder that other processes can share. Having a second copy of that getenv logic would let the two drift apart, and then instances could disagree on where to meet. So I'm moving the choice into a shared RuntimeFolder helper and having LockPath call it. Once the getenv call is gone, <cstdlib> is no longer needed here. Whether RuntimeFolder keeps the same empty-string and /tmp fallback still needs a look when I write it, so that existing mutex paths don't move.

The rest of the work lives elsewhere. Windows are announced and withdrawn as they are created and destroyed. Other processes' windows get handles from their own range. ShowWindow and SetForegroundWindow send requests to the owning process, and PumpEvents applies the requests it receives. A test should pin down that LockPath still yields the same escaped path under the runtime folder, both with XDG_RUNTIME_DIR set and with it unset. It should also check that a second process's FindWindowA sees the first process's announced window.